A lone ampersand at the very end of a label, such as "ab&", currently disappears when the text is laid out and drawn. Windows draws it as a plain ampersand. Our text layout should do the same, so labels look as they do under the native call.

In SplitParagraphs an ampersand either ends a pending "&&" pair, which pushes one plain '&', or it sets underline_next for the next character. When the '&' is the last character, there is no next character. The flag is set and nothing is emitted, so "ab&" lays out as "ab". The header comment even documents this as "a lone trailing & nothing". I'll treat an ampersand at the final index like the second half of "&&": push a non-underlined '&' and clear the flag. That is a small change to the existing branch, and it needs no separate cleanup after the loop.

"ab&&" has to keep giving "ab&". The first '&' sets the flag, and the second one pushes a single ampersand either way. The tests should check that both "ab&" and "ab&&" produce "ab&" with chars[2] not underlined. The graphic test should check that drawing "&" matches drawing "&&". The LayOutText comment needs rewording to match.